The switch advice table builds its own column captions, On/Off texts and Best/Current marks inside UI code. The wording of those columns should be defined once, outside the UI, so it can be reused and checked. The table should still sort and align numbers as it does today.

Today the table helpers format their own text. QuantityCell and PercentCell take an optional value, right-align it, store it under Qt::UserRole, and show "-" when it is missing. The switch advice table also keeps its own Column enum, a list of caption keys, SwitchCell and Marks. I am moving the column captions and the per-row texts into a shared refine-side definition (kAdviceCaptions, kAdviceColumnCount), with a showRow helper in the table. Once that is done, the error strings arrive already formatted. PercentCell would format them a second time, and the two could drift apart.

What I need is a cell that takes the caller's text exactly as given and still carries the numeric value for sorting and alignment. So I am adding NumberCell(value, text). QuantityCell and PercentCell probably become thin wrappers around it. That keeps "-" as their shared convention for a missing value. With NumberCell, a missing value means no UserRole data is stored, and the text is whatever the caller passes.

The header comments need rewording so that "or '-'" belongs to the wrappers, not to every number cell. A test should check four things. NumberCell keeps the text unchanged. It is right-aligned. It stores the value under Qt::UserRole. It stores nothing there for std::nullopt. The existing "-" behaviour of the two wrappers should also stay covered.